Several test helpers each open their own listening socket on the loopback address, each with its own copy of the bind, listen and port-lookup code. The host that replays a byte stream has one copy, the Telnet tests have another, and the socket-channel tests have a third. The copies have drifted apart: some mark the socket close-on-exec and some do not, and each handles a failed setup differently. I want every test host to get its listening socket from one shared helper, so that the setup behaves the same everywhere and any fix only has to be made once.

Right now `StreamHost` builds its listener by hand in the constructor. It creates an AF_INET stream socket without close-on-exec, binds it to loopback on port 0, listens with a backlog of 64, and reads the assigned port back with getsockname. If any of those steps fails, `m_port` just stays 0. The destructor shuts the socket down and closes it before joining the acceptor thread, so `Accept` is calling accept on a descriptor that may already be closed. The Telnet tests and the channel tests each carry their own `Listener` with the same steps and a backlog of 8. Those are moving to a shared loopback listener type, and this host should move with them.

I'll make `m_listener` a listener object built with port 0 and the queue length. The 64 stays as a named `kQueue` with a comment, because every session of a test may connect at once, so this host needs a deeper queue than the 8 the other tests use. `Port()` asks the listener for its port. `Accept` calls the listener's accept, and a negative result still ends the loop. In the destructor I keep only `shutdown` on the listener's descriptor, which is what wakes the acceptor, and I leave the close to the listener's own destructor. Because `m_listener` is declared before `m_acceptor` and the connections, it is destroyed after them. By then the acceptor has been joined, so the descriptor is closed only once nobody is blocked on it. That ordering is better than closing it while accept may still be pending.

The `netinet/in.h` include is no longer needed here. The shared header provides what this file uses. `poll.h` and `sys/socket.h` stay; `sys/socket.h` because `shutdown` is still called directly.

Tests should show that the host still hands out a nonzero port. They should check that a host with several connections accepts all of them, and that destroying a host with connections it has not yet accepted still returns promptly.